The code in this file, and in its neighbours, follows no single style. Lines run past the column width. Long boolean conditions break before the operator in some places and after it in others. Includes are not kept in sorted order. We want one consistent clang-format style applied across the sources so that future diffs carry only real changes and reviews stay readable.

In establecerValoresRecomendados, the call to almacen::consultar with the DRIs query runs past the line limit the rest of the project keeps to. The completa condition that checks the column indices breaks before its last && operator. The other files being reformatted break after the operator. They also wrap long calls by putting the whole argument on a new indented line, and they sort includes alphabetically. To fit, this file has to follow the same rules. So I move the consultar call's argument onto its own line and put the && at the end of the first line of completa.

Nothing about behaviour changes. The query text is the same. The index checks are the same. The std::find over iGrupo and the fallo message are the same. Editing by hand risks drifting again, so it is better to run the formatter with the project's config over every source file at once. No new test is needed. The existing tests should pass unchanged, and a later check can confirm that clang-format reports no pending changes.